When a sync run replaces a symbolic link at the destination with a different link, the old link is lost. Regular files that get overwritten are moved to the trash first, so undoing the run can bring them back. Links skip that step and are renamed straight over what is there. As a result, the run record cannot point undo at the old link, and undo cannot restore it. A replaced link should be trashed like a replaced file, recorded as replaced, and put back by undo.

Today CopyLink builds the new link under a temporary name in the destination folder and copies the source link's times onto it. It then calls renameat straight over the destination name. It maps EISDIR to the folder-in-the-way message and any other errno to FileErrorText. Nothing sends the previous link to the trash, and CopyLink has no idea which run tag the copy belongs to. So the run record has no trashed copy to return. Regular files avoid this because they go through ReplaceInPlace, which takes the old entry into the trash before the rename and returns 0, an errno, or -1 with an error text.

I'd rather reuse ReplaceInPlace than write a second, link-only trash path. I'll pass `tag` from CopyFile into CopyLink, fill a Pending with the name, the full destination and the tag, and call ReplaceInPlace while holding m_mutex. Its comment should say it handles links too and that the caller must hold the mutex. The result then splits three ways. A negative value fails with the trash error. EISDIR keeps the folder-in-the-way message. Any other nonzero errno goes through FileErrorText. Each failure path still removes the temporary link. The header declaration changes with it.

The test should make two links with different targets, give P a newer mtime than T, and run a mirror export. It should check that T/link now points to the new target and that there is exactly one action, marked replaced. It should also check that trashedAs is a link to the old target, then run undo and confirm T/link points to the old target with no problems reported.